When no thread can be spared for the reply sender, sending a part takes its own hand-written route to the transport. That route copies flush's mark bookkeeping rather than sharing it. The fallback should behave exactly like sending a whole reply, so the two paths cannot drift apart.

Today sendPart tries to create a ReplySender when there is none and swallows a std::system_error if thread creation fails. It then runs the mark bookkeeping itself: set m_sentSinceMark when bytes lie past m_markAt, and reset m_markAt. After that it either hands m_out to the sender or writes it to m_transport and clears it. flush repeats the same bookkeeping. The catch block's comment already says the part goes out "as a whole reply does", so the fallback should simply call flush and return. With that, sendPart reaches the sender branch only when a sender exists. One difference: flush sends nothing when m_out is empty, whereas the old fallback sent even an empty view.

I move the bookkeeping into one private helper, declared in the header, and call it from both sendPart and flush. In flush it now runs only when m_out is non-empty. That moves the m_markAt reset inside that check, so I need to confirm m_markAt is always 0 when m_out is empty. Tests should force thread creation to fail. They should then check that m_sentSinceMark is set only when bytes past the mark leave, that m_out ends up cleared, and that the normal sender path is unchanged.